The module-wide start-up count for the imaging runtime still uses GDI+ names: header, acquire and release functions, the scoped holder, and the count accessor. The imaging layer is no longer GDI+, so these names mislead readers. They should be renamed to describe imaging start-up, with no change in behaviour.

This text-objects test suite acquires the module's imaging runtime once in SetUpTestSuite, asserting Ok, and releases it in TearDownTestSuite. It does this through AcquireGdiplus and ReleaseGdiplus from common/gdiplus_startup.h. Behind those calls is an ImagingStartupCount wrapping imaging::StartImaging and ShutdownImaging, so the GDI+ naming is a leftover. I am renaming the header to common/imaging_startup.h and the functions to AcquireImaging, ReleaseImaging and ImagingUserCount. GdiplusScope becomes ImagingScope. The platform header imaging_runtime.h becomes imaging_startup.h so the two layers read alike.

Keeping the old names as aliases is an option, but a clean rename keeps the codebase consistent, and every caller is in this project. Each user needs updating: this file, the render text tests, the startup count tests, the drawing control's member, and the platform includes. The existing count tests already pin down acquire and release pairing and shutdown on the last release. They only need the new names; no new assertions are needed.